A progress bar is matched to its operation by a string today. For a whole-controller backup, restore or compare, that string is the same word the terminal translates and prints as its progress label. So a wording change, or the translated form, could silently leave the backup window's bar dead. The same string matching elsewhere makes the program editor borrow and return bars around each transfer. Progress should reach the right bar by which operation is running, not by its label text. The terminal should still name each operation in the chosen language.

Right now each whole-controller action's text block carries a `std::string_view bar`, filled from `backup::kBackupBar`, `kRestoreBar` or `kCompareBar`. Those constants are `TrMark`ed words ("backup", "restore", "compare"). The window then calls `session_.ui.registerProgressBar(std::string(text.bar), 0, prgWhole_)`, and the backup code constructs `OverallProgress` with the same string. So one value does two jobs. The terminal passes it through `Tr` to print a label, and the Qt side uses it as the key to find `prgWhole_`. The header comment says as much: "a terminal shows these names in the chosen language; a window finds its bar by them." The coupling is the problem. A label is free to change, but a lookup key isn't.

I'm replacing the string with an enumeration of operations, so `ActionText` holds the operation itself. The window registers its bar for that operation through a `showProgressOn`-style call. The terminal's labels move into a single switch that maps each operation to a name. For backup, restore and compare that name is still the translated word. For the transfer operations it is the desktop control name. I could keep strings and just separate display names from keys. But an enum gives exhaustive switches and removes the `std::string` copies at every call site, and the editor's `LentBars` dance isn't needed once its bars register for the source send and receive operations up front.

For edge cases, both Compare and CompareBackups map to the Compare operation, as they already share `kCompareBar`, so they drive the same bar at index 0. When a window registers for an operation another window also registers for, it isn't obvious which bar wins or whether the registration is dropped when a window closes. That needs a look in the Qt UI. The old `LentBars` restored the previous holder explicitly, and that restore now goes away.

Several other places have to change with this. The backup header loses its three constants. `OverallProgress` takes the operation. `RouteLinkUi` goes away, and `FetchAll` reads `link.ui()`. The parameter screens register per operation, and `FrmEditor::runTransfer` drops its bar-name argument. A test should pin down two things. The terminal's progress line for each whole-controller operation still reads in the chosen language. Progress reported under Backup, Restore or Compare reaches the window's `prgWhole_`.